When the profile command runs and stores no toolpath, it quietly erases the polylines it made and returns as though nothing went wrong. A script that calls it cannot tell that the run failed and carries on. The profile command should report a toolpath that was not stored, as the pocket and drill commands now do, so that scripts stop at the failure.

Today ProfileCommand calls GenerateProfileToolpath and then EraseUnstoredCurves. That helper returns early when m_Curves is empty. Otherwise it looks up the toolpath's stored entity ids by m_ToolpathName and checks whether the first curve is among them, and if not it erases the curves. Nothing says whether the run stored anything, so the caller has no point at which to report a failure. I'm turning the helper into a predicate, CurvesStored, that takes the dialog by const reference and runs the same lookup. The command returns early when the curves are stored, and otherwise erases them and calls ReportToolpathNotStored with the toolpath name. This matches the pocket and drill commands, which now report through the shared failure header. I prefer this to putting the report inside the helper, because then the helper does exactly one thing and the outcome is handled in one visible place in the command.

One edge case changes. Empty m_Curves used to skip everything, but now it counts as "not stored". The run is reported as a failure, and erasing an empty array is presumably harmless, though EraseEntityArray on an empty array still needs a look. I think that is right, because a run with no curves stored nothing. A test should pin down three things: a successful run neither erases nor reports, a run whose curves are missing from the group erases them and reports once, and a run with no curves reports.